Tables whose cells hide some of their sides lose that when exported. In RTF, every cell still gets a border on all four sides. In HTML, every cell draws a full box with spacing between the boxes. The exported document should match the editor: a side the cell hides shows no border. In HTML, neighbouring cells should share one line, as they do on screen, rather than drawing doubled boxes.

In the RTF writer, `border` loops over "t", "l", "b", "r" without condition and emits a `\clbrdr` control word for every side. The cell definition calls it with only the width, colour and style, so the cell's `Sides` bits are never consulted. I am giving `border` a `sides` mask that defaults to `csAll`. It keeps the same t, l, b, r order but skips any side whose bit is clear. Only the cell definition passes `p.Sides`. Other callers keep the default, so their output is the same. A cell with `csNone` gets no border words at all. The existing early return for zero width or an invisible colour still wins.

The HTML exporter needs the same per-side behaviour as `border-*: none` declarations. It also needs the table tag rewritten to use `border-collapse` once any cell hides a side, which means remembering which output line holds the tag.

For the RTF test, I want a 2×2 table with the cell border colour set to green (0, 128, 0) and a different mix of sides on each cell, ending with one `csNone` cell. For each cell and each of t, l, b, r, the test should check that a drawn side reads "#008000" and a hidden side reads as empty. This shows that the order and the bit mapping are correct, not only that the number of borders is.